Picking a state file's type only from its name's extension gets it wrong when the file has been renamed or shares an extension, such as .state, with another emulator's format. The wanted behaviour is to place a file by what it contains and fall back on the name only when no format recognises it. A damaged state should still get its own format's error, and a name no type takes should get the same refusal that Open gives it.

Each format is described by a StateFormat constant that pairs a maximum file size with a parser, and the Mesen one is kMesenSaveStateFormat. To place a file by its content, every format also needs a cheap way to say whether the bytes carry it, without a full parse that could throw on a damaged file. For Mesen that test is a file beginning with "MSS" or "MST". The file-local Begins helper in the Mesen source compares exactly 3 bytes, and the RetroArch source has its own strlen-based copy. I'm moving to a single Begins, probably in savestate/Bytes.h, and adding CarriesMesenSaveState next to the parser as a third member of the format constant. RetroArch gets the same treatment, and the StateFormat struct has to gain the field.

Checking only the signature, not the whole structure, is what lets a truncated .mst still be placed as Mesen and then be refused in Mesen's own words. The order of checks matters where signatures overlap. A damaged MST named .state is expected to land at RetroArch's filter index, not Mesen's, so the caller's precedence needs a look. Tests should check that every real state is placed where its extension puts it, and should cover damaged, renamed and unsigned files.